The update command's summary always uses plural nouns, so a run that counts one file prints "1 files", "1 lines", "1 players", and the line about files replaced during counting says "1 files were replaced ... they stay". The wording should match the number: singular for one, plural otherwise. This is what users read after every run, and the listener passes it on too.

Today UpdateCommand::execute streams each count straight before a fixed plural noun: the merge note ("merged N rows into..."), the replaced-files note ("N files were replaced while they were counted; they stay...") and the final summary of files, lines, events, malformed lines and players. Every count of one comes out ungrammatical. Other commands (html, copy-to) and the listener have the same habit, so I'm adding one shared helper for this in the platform CLI code, Plural::counted, rather than inline ternaries everywhere. It takes a count and a singular noun, plus an optional explicit plural for forms like "file was"/"files were". In this file I pull it in with a using-declaration and route each noun through it. The pronoun in the replaced-files note ("it stays" / "they stay") also has to follow the count, and the tail wording gets shorter ("replaced while counted").

The "(N finished and deleted)" part has no noun, so it stays as is. Zero keeps the plural ("0 files (")`, and that matters: the listener now drops summary lines starting with exactly that text so idle intervals stay quiet. Tests should pin that "counted: 3 files (3 finished and deleted)" still appears, that an idle listener prints no "counted:" line, and ideally that a one-file run reads "1 file".